When the math server address set for a problem is relative, or needs the hosting page's cookies, math images in problem text and figure text shown as math images never reach the server. Their requests should resolve through the page the host control has at the moment each request is made.

Today TTDXMathImage::InitControl builds a TMathClient and gives it the server URL from problem->Pondrel and a SourceId. It gives it nothing about where the problem is hosted. A relative Pondrel therefore resolves against nothing, and the request goes nowhere. The panel's control reference is the thing that knows the page, and the problem is about to carry it as AXControl. So in InitControl, when a problem exists, I set client.HostControl from net::BindHostOf(problem->AXControl). I put this inside the same guard as SourceId, because a null problem must still work.

BindHostOf is looked up per request, not cached. The form's page can change with its site, and the control may be a page itself or only a source that names one, possibly none yet. The figure text path in TTextElement::Draw needs the same assignment. A test should show a relative address making no query while the control has no page, then reaching the server for a math image and for figure text once the page is set.